When a cover address answers with an HTTP error, the cover image ends up in Image.Error, which probably brings a QML warning and is never treated as a normal "no picture" state. A server's "not found" page that is itself a PNG is also not guarded against being shown or cached. An error answer should store nothing, show an empty picture without any warning so the view's placeholder stays in sight, and be fetched again by the next view.

Today the loader test serves /broken.png as a 404 with an HTML body and expects the QML Image to reach status 3, Image.Error, on each of two views, with the request count rising each time and the cache keeping only its two entries. That fits a loader that treats an undecodable body as a failure. But the failure surfaces as an image error, which probably means a warning in the log. Deciding by body also leaves a gap: a server that answers 404 with a real picture would decode fine and could be shown and even cached. I want the decision to come from the HTTP status, not from whether the body decodes. An error status should give an empty image and nothing cached, whatever the body holds. Treating it as an ordinary empty result, rather than forcing an error state, keeps the image Ready with a sourceSize of 0 by 0, so the placeholder behind it shows through.

The test should serve a second path, /missing.png, as a 404 whose body is a valid 8×8 PNG, and run both paths through two views each. For each view it should check that the request count reaches the view number, that the status is Ready, and that sourceSize is QSize(0, 0). The request count has to be polled first, because a Ready status alone cannot tell a fresh answer from a stale one. The existing checks, cache.count() still 2 and an empty address giving no request, stay unchanged. The error constant is then no longer needed.